The audio device stays open and running even when there is nothing to play, which keeps the sound hardware busy for no reason. Once every queued buffer and the current sound effect have played out, the device should be able to rest. It should come back as soon as new sound arrives, and sound must never be cut short.

Right now the mixer has no way to say whether anything is left to play. The SDL device opens once in OpenDefault and keeps calling back forever. I want the device to close after a quiet spell and to reopen on Write or PlayEffect. For that, the mixer needs a query, Silent(). It returns true only when no voice holds a buffer (size > 0) and the effect is either absent or has reached its end (effectPos_ >= effect size). An open voice with no buffers still counts as silent. Without that rule, an idle voice would keep the device awake for good.

The test in the mixer test file pins down each transition. The mixer starts silent. Adding a voice with no buffers leaves it silent. Queueing a buffer makes it not silent, and it becomes silent again once MixFrames has drained the buffer. An effect of two stereo frames makes it not silent. It stays not silent after one frame and becomes silent after the second. That middle check matters because it catches an off-by-one against the effect's size.